Several helpers in anonymous namespaces have short, generic names that do not say what they return or what they are for. Examples are the frame window's AreaOf and KeyOf, and helpers elsewhere called BaseOf, Picture, Shell, Text and Expect. A reader meeting a call like AreaOf(style) or Text(x) has to look up the definition to learn what comes back. Rename them so each name says what the helper produces. This is a readability cleanup and must not change behaviour.

In the frame window source, two file-local helpers sit in the anonymous namespace. AreaOf turns a control bar's CBRS_ALIGN_* style bits into a Qt::ToolBarArea and falls back to Qt::TopToolBarArea. KeyOf turns a CAcceleratorResource entry into a QKeySequence. The name "area" says nothing about toolbars, and "key" is easy to confuse with the entry's key field, which KeyOf passes to AfxQtKeyOf. I am renaming them ToolBarAreaOf and ShortcutOf. The "XxxOf" pattern stays, because the file already follows it, and the names now say exactly what comes back. I considered making these static members of CFrameWnd, but a plain rename keeps them file-local and adds no header surface.

Both helpers are in the anonymous namespace, so the callers are all in this file. ToolBarAreaOf is called in PlaceChild and in DockControlBar. ShortcutOf is called in LoadAccelTable. Each call site only needs the new name. The fallback to Qt::TopToolBarArea when the bar does not allow the area, and the skipping of empty sequences, stay exactly as they are. I should grep the project in case another translation unit defines its own AreaOf or KeyOf. Such a helper would be a separate function and would not be affected, but I want to be sure I am not leaving a half-renamed pair.

The same cleanup covers the other files in this batch. BaseOf becomes BaseMapOf, Picture becomes IconPicture, Shell becomes ShellOutput with a comment that it returns what the command wrote on stdout, Text becomes Utf8OrNone, and the Expect fixture method becomes ExpectCorruption. No behaviour changes, so no new test is needed. The existing tests for toolbar placement, accelerators, message maps, icon export and corruption should build and pass, which confirms every call site was updated.